The "More Fonts" dialog's "Current" tab lists installed families as the font database gives them. When several foundries make the same family, each one shows up as "Name [foundry]". Picking one of these puts a family name into the stylesheet that CSS will not recognise. Each installed family should appear once, under its plain name. The set tabs (Current, Families, Web, Windows, Mac) should also all be visible without scroll arrows, so the dialog needs a little more room.

Today SetUpFontSelectorList takes QFontDatabase::families() for set 0. It skips a name only if the exact string is already in `seen`. That catches a family listed twice under the same string. It does not catch the foundry-qualified form, where the database returns "Helvetica [Adobe]" and "Helvetica [Linotype]" as separate entries. Both pass the duplicate check, and both carry a suffix no browser understands.

I'll add a small helper in an anonymous namespace. It takes the last occurrence of " [" and, if it is past position 0 and the string ends in ']', keeps everything before it. Using lastIndexOf and requiring the trailing bracket leaves names that merely contain brackets elsewhere alone. Because the bracket must not be at position 0, a listed name is never reduced to an empty string by this rule. I still skip an empty result as a guard. The loop variable becomes a mutable copy so the bare name feeds both the `seen` check and the row that gets added. Fixed sets (index other than 0) are untouched, since their names come quoted from the string table.

On layout, I'll set the tab bar not to use scroll buttons and widen the dialog from 560×380 to 640×400, so all five tabs fit. The dialog test for the installed list should check two things: the rows remain unique, and no row ends with ']'.